The screenshot tool that regenerates the README's pictures covers the main window, the Modbus exchange, the monitor, the N500 dialog and the poll window, but not the Quick Send window. Any README picture of Quick Send therefore has to be captured and staged by hand, and it drifts whenever the window changes. When the tool is given a Modbus device, it should also produce a Quick Send picture showing a realistic setup: several stored sends of different kinds, a sequence, an answer rule, and some traffic from a send that has actually gone out.

Today the tool opens a Form1 for each picture, opens a port on the given device and drives the real widgets. It then saves the window to OUTDIR and closes the port with Command7. main() runs modbusExchange and monitorWindow when a Modbus device is given, n500Dialog for an N500 and pollWindow for a poll device. The top comment lists the file each one writes. Quick Send has no step, so its picture cannot be remade.

The new step fits the Modbus branch best. The static devsim answers a Modbus read, so sending "01 03 00 00 00 0A" with the CRC appended should give a real reply in the log. I'll add a quickSendWindow(device) that follows the other steps: open Com1 through openOn, click Cmd_QuickSend, then look for the top-level widget named "QuickSend" and cast it to QuickSendWindow. If it doesn't appear, fail with a clear message, as the other steps do.

To fill the window I could type entries through its editor. That would be fragile and would tie the tool to every detail of the form. Instead I'll build an engine::QuickSendBook in code, write it with bookToJson to a temporary file and load it with the window's importFrom. That goes through the same path a user's import takes, and it checks that the serialised book is accepted. The book holds a hex read with ModbusCrc16 on key 1, a text "STATUS?" with CRLF on key 2, an escaped "\x06" ack, and a hex frame with an Xor checksum and skipFirst set to 1. It also has a "start-up" sequence of status then read, and a text rule that answers "ALARM" with ack. Together these show most of the window's features. The temp file is removed right after the import, whether or not it succeeds. A failed write or a refused import each fail with their own message.

Edge cases: the Send_0 button is found by object name under sendButtons, and a null button fails cleanly rather than crashing. Before the first click I wait for exposure, and after each click 300 ms, so the device's reply lands before the grab. I assume 300 ms is enough for the simulator, but this is probably worth watching. The window is resized to 900×640 so the picture is the same on every run. Selecting row 0 of entryList puts the read's details in the editor. After saving, I close the window before Command7 so that no Quick Send window is left over for later steps, which also look up top-level widgets.

Beyond the new function, main() needs another `!modbus.isEmpty()` branch after monitorWindow. The top comment should list quick_send.png. I'll add includes for QFile, QListWidget, the quick send book header and the window header. The long setText line in pollWindow is wrapped only for width, and its behaviour stays the same. importFrom, entryList, sendButtons and the "Send_0" naming have to be reachable from this tool. I still need to confirm they are public, or otherwise visible, in the window header. The same goes for the field names of Entry, the sequence and rule shapes, and PatternKind::Text.

As for checks, the tool itself is the test. It must return failure, not write a blank picture, when the window doesn't open, the book is refused or the send button is missing. A run against varnok-devsim --static should leave quick_send.png with four entries, the sequence and the rule listed, and two sent reads with their replies in the log.